The DC attribute setters — SetTextAlign, SetTextColor, SetBkColor and SetBkMode — each repeat the same steps: look up the device context, bail out with a failure value if the handle is bad, remember the old value, store the new one and return the old one. The copies are easy to let drift apart, and adding another attribute setter means writing the same block again. I want these setters to share one consistent lookup-and-swap behaviour. Their results, validation rules and failure values must stay exactly as they are today.

Right now every setter calls FindDC itself. It returns its own failure code when the lookup comes back null: GDI_ERROR for SetTextAlign, CLR_INVALID for the two colour setters, and 0 for SetBkMode. It then reads the current field into a local, writes the new value and returns the local. Only a few things differ between them: the field being swapped, the value stored (colours are masked with 0x00FFFFFF), the failure value, and the argument checks SetTextAlign and SetBkMode do first.

I'll put the common part into a small function template in an anonymous namespace. It takes the handle, a pointer-to-member of DeviceContext, the new value and the failure value. Compared with a macro, or a helper that just returns the DeviceContext pointer, the pointer-to-member form keeps the field type-checked and puts the whole "look up, swap, or fail" step in one place. Each setter then shrinks to its own argument checks and a single call. The template parameter T has to be deduced the same way from all three of the field, the value and the failure value. So the types must match exactly: UINT for nTextAlign with GDI_ERROR, COLORREF for the colours with CLR_INVALID, and INT for nBkMode with a literal 0. If GDI_ERROR or CLR_INVALID are defined with a different type, deduction will fail to compile, so I need to check how those constants are declared.

There is one ordering change. Today SetTextAlign and SetBkMode check the handle and the argument in a single condition. After the change the argument is checked first, and the DC is looked up only inside the helper. Both failure paths still return the same value, so callers can't tell the difference. The only effect is that a bad argument now skips the lookup.

Tests should cover each setter. A valid call should return the previous value and store the new one. A bad handle should return the setter-specific failure value. The colours should still be masked. Rejected alignments, such as a horizontal value of 4, a vertical value of 16, or stray bits, should return GDI_ERROR without changing nTextAlign. SetBkMode with a mode other than TRANSPARENT or OPAQUE should return 0 and leave the mode as it was.